Range and energy queries over the minute record can cover many days, and the API does all of that reading while it answers. That heavy work should run away from the request path. The answers and the date checks must stay the same.

Today `dateSpan` reads from and to out of the query and returns an optional pair of dates. On failure it fills a `why` string, and each caller turns that into a response. It is a const member, even though it probably needs nothing from the instance. I want `range` and `energyByPeriod` to give back a response whose `work` does the reading later, on a worker. Free helpers such as `rangeAnswer` and `energyAnswer` will do that reading, and they must not hold the `WebApi` object. So the span becomes a small public `DaySpan`, whole local days from `from` to `to`, which the helpers can copy. The parser becomes a static `daySpan`. It hands back the full refusing `HttpResponse`, so the status and message are decided in one place and not rebuilt by each caller. A `limited` flag caps spans at 400 days where the caller asks for it. With the pair gone, `<utility>` is no longer needed.

Tests should check that missing or unreadable dates are refused with the same answer as before, and that the order of from and to is handled as before. A limited span of exactly 400 days should pass, and one day more should be refused. An unlimited span past 400 days should be accepted. Running `work` should give the same JSON or CSV that the answer gave before. Callers that consume the response, such as the bench, must run `work` when it is set.